Test-fixture switches (the TRELVIK_TEST_* environment variables) are read in many places with ad-hoc getenv calls. The forms differ, and empty and unset values are handled inconsistently. The limit poll override should be read the same way as every other switch, so fixture behaviour stays uniform and easy to audit.

Today limitPoll first returns kLimitPoll when not in test mode. It then calls std::getenv("TRELVIK_TEST_LIMIT_POLL") and falls back when the pointer is null or the string is empty. Otherwise it runs strtod on the raw pointer and accepts the value only if the whole text parses, is above 0 and is at most 86400 seconds. This is one of several scattered raw reads. The effects layer now has Switch and SwitchText, documented as the only way switches are read, so this spot should go through effects::SwitchText("LIMIT_POLL").

Because SwitchText folds unset into empty, a single text.empty() check covers both old fallback cases, and strtod runs on text.c_str(). The end-pointer check and the bounds stay unchanged, so malformed, zero, negative or oversized values still yield kLimitPoll. I don't need the optional-returning Switch here, because an empty value means nothing to this caller. A test should set TRELVIK_TEST_LIMIT_POLL to a fractional value, an empty value and a value with trailing junk, and check that only the first overrides the default.